Reading rows from an MDB table with more than 256 columns overruns a fixed-size field buffer when a row is unpacked. This can corrupt memory or crash the import. Rows should be read correctly for any column count the table declares, without relying on an arbitrary upper limit.

Right now the row-reading method in Reader declares a stack array of 256 MdbField entries for every row and passes its data pointer to mdb_crack_row. That function probably writes one entry per column of the table, so a table whose num_cols exceeds 256 writes past the end of the array. The 256 is a guess, not something derived from the table. The unused iconv.h include can also go, since decoding goes through the GBK decoder member.

I want the buffer sized from table->num_cols. I'll keep a std::vector<MdbField> as a Reader member, built in the constructor's initializer list. Then one allocation serves every row instead of one per read, and the existing code that indexes fields and calls data() barely changes. A per-row vector would also work but allocates on every row. Clamping at 256 would silently drop columns. mdb_crack_row probably overwrites every entry it uses, so reusing the buffer across rows should be fine, but I still need to confirm that. Indexing fields[0] assumes at least one column, so a zero-column table needs a look. A test should read a table with more than 256 columns and check that the values in the last columns come back correctly.